When a command fails partway through in a tab, the journal still keeps the lines that started and fed that command, followed by a "cancel". The document itself is back to how it was before the command. A journal that records the failed run as something that happened, and relies on replaying a cancel to match the result, is misleading. It can also drift from what the tab actually did. The failed command's run should stay in the journal only as comments, so that replaying the journal changes nothing, just as the failure changed nothing.

Today, when an event ends with an error whose reason starts with "command failed ", and the dispatcher's command count has dropped below `playing.runningBefore`, Outcome writes the event's line as a comment and then a "cancel". The earlier lines of that command's run (its start, picks, typed fields and box answers) stay live. On replay they redo the whole run and then depend on a cancel to undo it. What I want is for replay to do nothing at all for that run. To comment out the run, I need to know where it begins in the journal, so the tab has to remember that for each running command.

I'll note the journal size before an event, `eventStart`, and store it against the active command when the event starts a new command. That covers two cases: the command count rose, or this command has no recorded start yet. A command the event merely resumed (`playing.before`) keeps its earlier start, which handles nested commands returning to their parent. On failure I prefix "# " to every line from the run's start up to `eventStart`, skipping lines that are already comments. If the run's start is unknown, I comment only the event's own line and still append "cancel", so that case behaves as before. The map is cleared whenever no command is running, so stale pointers don't linger. The header comment needs the new wording. A test should make a command fail from a listener, check the error text, the unchanged document, and a "# start …" line, and confirm that replaying the journal leaves the document unchanged.